Size texts go wrong for very large byte counts. A size is kept as bytes times 10000 in a 64-bit integer, which holds only about 838 TiB. Anything larger, such as a sparse file, a large volume's free space, or a folder total, overflows and shows a wrapped, often negative number. Sizes beyond that range should show their true value in every unit. Every text that fits the old range must stay exactly as it is, down to the last digit and in both English and German formatting.

Today `BytesToSizeValue` multiplies a 64-bit byte count by 10000 into a `SizeValue` (int64). `DivRoundEven` and the digit counting in `SizeValueText` work on `std::uint64_t` magnitudes. Past roughly 838 TiB the multiplication wraps. Callers such as the scanner's size cache and `MeasureEntries` also multiply `bytes * 10000` inline and sum the results, so large files and totals print nonsense. I am making a `__int128` wide value the input to `SizeText` and `TotalText`, with the conversion producing it. Widening everything to 128 bits would slow the formatting of every ordinary file, so the helpers become templates over the signed width. A small trait maps int64 to uint64 and the wide type to unsigned __int128. Values that fit 64 bits then take the existing 64-bit path and only larger ones pay for 128-bit arithmetic. The clamp in `RoundHundredths` applies only to the 64-bit instantiation, since the wide one cannot overflow there.

Because the rounding is defined on 80-bit long double, any reshuffling risks shifting which halves round up. The main guarantee I need is that the 64-bit range prints byte-for-byte as before. The scanner also needs byte sums that saturate instead of wrapping, and free-space multiplication that checks for overflow.

The test should pin the old output precisely. I gather every size 0..2999, powers of two from 2^10 to 2^49 with small offsets, the 50 values from max/10000 downward, and 20000 seeded random sizes at varied magnitudes. I format each in bytes, KB, MB and GB under English and German locales and compare a SHA-1 of all texts to a digest taken with the former arithmetic. Any drift in a single digit or separator then fails the test.